Drawing surfaces can only be switched to twips or pixel scales, and fonts have no underline setting. Programs that lay out in millimetres or print underlined text cannot do so. Every surface, including the forwarding wrapper, should support a millimetre scale and a font underline flag that reads back as set.

The Surface base class is gaining a virtual ScaleMillimeters with a default body that goes through ScaleTwips and then Scale. It is also gaining FontUnderline and SetFontUnderline, which default to returning false and doing nothing. ForwardingSurface passes every other scale and font call through to Target(). If I leave it alone, it silently uses those base defaults. ScaleMillimeters would then run against the wrapper's own forwarded calls rather than reaching the target's override. Worse, the underline setter would be lost and the getter would always report false. So I add ScaleMillimeters, FontUnderline and SetFontUnderline overrides that delegate to Target(), next to their siblings.

This way, concrete surfaces such as RecordingSurface and PainterSurface, which implement their own unit handling and underline state, are actually reached through the wrapper. The shared contract test needs to cover this. The underline flag must read back true after being set. After ScaleMillimeters, ScaleLeft should be 0, ScaleWidth should equal the twips width × 25.4 / 1440, and TextHeight should be converted the same way. If that test runs against the forwarding surface too, it pins the delegation down.